Unbuffered I/O on a handle backed by a pipe always fails the alignment check. The file position there is unavailable, not misaligned, so the check rejects it. Sector-sized transfers from aligned buffers should succeed on pipes. Misaligned sizes or buffers should still be rejected.

AlignedForUnbuffered asks lseek for the current position and requires it to be non-negative and a multiple of kSectorSize, along with the byte count and buffer address. On a pipe, lseek returns -1 and sets errno to ESPIPE. So `position >= 0` is false and every unbuffered read or write on a pipe is reported as misaligned, even when the size and buffer meet the rules. A pipe has no position, so there is nothing to align. The right move is to treat ESPIPE as "no position to check" and still enforce the size and buffer rules.

I only want to relax this for ESPIPE. Any other lseek failure, such as a bad descriptor, should still return false rather than be waved through. I also want errno read right after lseek, before anything can overwrite it. Tests should pin down four cases. On a pipe, a sector-multiple transfer from an aligned buffer passes. On a pipe, a non-multiple size or a misaligned buffer fails. Regular files keep their position checks.